Identity numbers ending in a check letter may be stored as "…x" by another program, while our forms always type "X". When someone opens such a questionnaire to edit it, the form has to find the stored record and save changes to that same record under the stored spelling. It must never write a second copy beside it. Without that, one resident ends up split across two records.

In the test I look up a number typed as "x" and expect the edit box to show "X", so the entry field uppercases the last character. If the lookup and the save both match on that exact text, a record stored as "…x" by another program is either not found, or is found and then saved under "…X". The second case leaves two questionnaires for one resident, or breaks the rows apart across the answer tables. The rule I want is that both spellings mean the same person. The form finds the record whichever way the number is stored, and the write goes back under the spelling that is already stored. I don't want to rewrite the stored ID to our spelling, because the other program still expects its own.

The test stores a complete questionnaire under "X". It then renames the ID to "x" in every table, looping over statements::kTableCount and tableName, so it needs the Statements header. It types "x", checks that the box shows "X", presses Return, and expects the edit state "0011". It changes the name, saves, and expects "修改记录成功！/提示". Then it checks that BasicInfo holds exactly one row, {x, "李四"}, that Special has no rows under "X", and that Special still has rows under "x". The query, new-record and merge paths probably need the same matching rule, and tests there should pin it down too.